A distance joint set up as a pure spring can break the physics. Its upper length limit is set to the largest float. When both ends of the joint cannot move, Box2D's solver then computes zero times infinity and the simulation gets NaN. A spring with no real upper limit should keep working, including between two fixed bodies, and must never poison the world with NaN.

Today, when a distance joint is configured as a spring, setDistanceSpring sets minLength to 0 and maxLength to FLT_MAX. It does this in both overloads, the one that fills a b2DistanceJointDef and the one that updates a live b2DistanceJoint. Box2D's solver multiplies the distance to the upper limit by the step rate and by the joint's mass. With FLT_MAX that product overflows. If both ends cannot move, the mass is 0, and 0 times infinity is NaN.

The fix is to give the spring a large but finite upper limit instead of FLT_MAX. I'll use 1e9, which is far beyond any distance in the world yet small enough that the solver's product stays finite. I'll keep it in one named constant so both overloads agree, and <cfloat> is no longer needed. This matches the related work of bounding joint limits, motor speeds and spring frequencies elsewhere, so the solver's arithmetic stays finite. A test should create a spring between two static or otherwise immovable bodies, step the world, and check that positions and joint values stay finite. It should do the same after switching an existing rod joint to a spring.